The select-printer dialog builds its page-range errors as text already translated through its own helper, and the print job then throws them again as plain strings. Other messages are raised as English text and guessed back into the user's language by matching patterns. On top of that, the code that runs the dialog reaches into its internals (the printer combo, the paper item, the copies flag) to work out what to print. The dialog should hand back one complete print request, and its errors should reach the user translated like every other message, without re-reading already-translated text.

Today TfrmSelectPrinter exposes nearly everything. RunPrintJob reads cbPrinters->currentIndex(), calls SelectedPaperItem() and PaperSizeFromOrdinal, and copies CopyCount, PrinterCopies, FromPage and ToPage into a TPrintRequest field by field. The static RangeMessage produces a tr()-translated QString for a reversed range, or for a range outside a report of `pages` pages, with plural forms. BitBtn1Click and RunPrintJob both turn that into std::string and throw it as EReportError. When ShowException later passes e.what() to TranslatedMessage, the text is already in the user's language, so no pattern can match it. The message translation only works because the display side guesses the pattern from finished English text.

The other files move EReportError to a pattern plus its arguments, and TranslatedMessage to taking the exception itself. That lets the dialog raise "'%1' is not a valid integer value" and "The page range %1 to %2 is reversed: the first page comes after the last" with their parts, and lets RangeMessage go. It also fixes the case where a user's text contains something like "%2": it is an argument now, not part of a pattern to be matched. The out-of-report check leaves RunPrintJob. The pattern list still has "Pages %1 to %2 are not in the report, which has %3 pages", so that case is probably raised with its identity where the page count is known. I still need to confirm that this place exists and that nothing else calls RangeMessage.

For the interface, I could keep the public members and let RunPrintJob go on assembling the request. That is the form the code suggests. But it keeps the knowledge of paper ordinals and the copies test outside the dialog. I'd rather add a const Request() that returns a TPrintRequest, built from the printer index, PaperSizeFromOrdinal(SelectedPaperItem()), CopyCount, PrinterCopies, FromPage and ToPage. RunPrintJob then takes the request, gives request.printerIndex to SetPrinterIndex, and uses the rest. Once nothing outside reads them, I can move the status-text constants kAllPrefix, kPagesSuffix, kSupportsCopies and kNoCopies into the private section, along with FormDestroy, BitBtn3Click, FromEdtChange, ServiceAnswered, SelectedPaperItem and PrinterCopies. Whatever still needs them must be checked, probably tests. StartPrinterIndex, ReportPrinter, CopyCount, FromPage and ToPage stay public for callers to set.

Some edge cases. A paper text of the user's own gives SelectedPaperItem() of -1, which must still mean "leave the paper as it was" through PaperSizeFromOrdinal. RunPrintJob returns before asking for a request when cbPrinters is empty, so the index is never -1 there. In BitBtn1Click, "from" 0 still means the whole report whatever "to" says, and only FromPage > 0 with ToPage < FromPage is refused. The class comment and the BitBtn1Click comment need updating to describe Request() and the new message.

Tests should cover several things. After OK, Request() should carry the chosen printer, the paper size (none for a custom text), the copies, the printer-copies flag and the range. A reversed range should be refused on OK and shown translated in German through the message loop. A non-numeric page field should show its own text unchanged inside the translated sentence. The translation tests should build EReportError with patterns and arguments, and one built from a bare string should still be shown as it came.